When the call log can't be written, whether because AddCaller fails at the first ring or EditCaller fails on a later update, the incoming call disappears without a trace. Such a call should still be recorded with its caller ID and an explanation of why it couldn't be stored. This should happen whatever the activity-log option says, so a caller is never lost.

Right now RingUpdate only reacts when AddCaller gives the call an ID. If it doesn't, there's no error branch. storeAndShow calls EditCaller, which returns void, so a write failure is shown once as an error and the caller data is then gone. To make failures visible, EditCaller needs to return a bool that is false when the SQL fails. That also means updating its header comment. storeAndShow should take the shared_ptr, so it can tell whether the failed record is still CurrentCaller.

Logging the call at the moment it fails would miss the rings and the answered state that are still to come. So while the current call is ringing, I keep the unstored caller, note the failure once as a lasting event, and write the full line when the ring timer ends the call. A call that has already ended gets written at once. If a second, different ringing caller arrives, the pending one is flushed first. The destructor flushes anything still pending. A test should check that a repeated failure on the same caller logs only one notice, and that the final line carries the rings and the answered value.